The carry label's pixel placement is computed in the windowless answer rules, even though it depends only on window geometry: the price label's left edge and the column width. It belongs with the exercise panel that lays out the sum row. Its existing expectations for every box must still hold.

Today CarryLabelLeft lives in the answer rules beside IsRejectedEntry and CarryIntoBox. It takes the bottom price label's left edge and a column width in ten-thousandths of a pixel. It places the label over box 1 at 11.2 columns, one column less for each box to the left, and over box 13 at -0.2, then truncates. Those rules are meant to need no window, yet this one is pure layout. Now that an ExercisePanel owns the sum row and keeps columnWidth_, the function fits best there as a static member. It stays a static so it can still be tested without building a form.

Moving it means dropping the declaration, the definition and the cmath include from the answer module. I also narrow the header comment to "what the carry label shows". The panel's code will call ExercisePanel::CarryLabelLeft. The data-driven test moves from AnswerTest to SumEntryTest and keeps the 410 / 136667 geometry and all thirteen expected lefts, from 563 down to 407. Box 13's exceptional 407 is the case that pins the special offset.